The main window has a fixed size, which can be larger than small screens or high-scaling setups allow. Its size and position are not remembered between runs. Keyboard users lack several things: a visible focus, Enter pressing the focused button, and tabs that screen readers announce properly. Failures pass silently. A folder or preview page that cannot be opened produces no message. A build into a folder that cannot be written starts anyway. A build with suspicious input starts with no warning. The window should be resizable and remembered, and easier to use by keyboard. It should report these problems clearly and offer the path so the user can copy it.

Today the constructor sets window flags with MSWindowsFixedSizeDialogHint and no maximise button. It then calls setFixedSize with kDesignSize of 1021 by 640, expanded to the minimum size hint, and centres the window on its screen. On a 1024 by 600 screen, or at 150% on a laptop, that window does not fit and cannot be shrunk. Nothing is saved on close, so the user's placement is lost. I will drop the custom flags and set a minimum of 880 by 460, which the comment states fits those two cases. WindowPlacement::restore will take a larger first size of 1120 by 680, and WindowPlacement::save will run in closeEvent once the close is accepted. Saving after the running-build check means an ignored close does not record the placement.

A window that can get that small needs tighter spacing. The side margins shrink from 45 to a shared kSideMargin of 16, and the Close button goes from 202 by 34 to 160 by 30. The build panel's buttons and margins and the settings panel's stretch factors need matching reductions so the forms still fit. I will check that each field keeps a usable minimum width.

For the keyboard, the step tabs currently sit directly in the row. I will put them in their own container, named with kStepsName and marked as a tab list, so assistive tools treat them as one group. selectStep will send a QAccessibleStateChangeEvent for the selected state, but only for tabs whose checked state actually changes, so nothing is announced needlessly. I could have used a QButtonGroup, but, as the existing comment says, that would make the three tabs a single Tab stop. FocusRing::attach gives the visible focus. keyPressEvent passes Enter to pressFocusedButton and leaves everything else to QMainWindow.

For failures, the launcher calls will return bool. If opening the folder or the preview page fails, reportNotOpened shows the error through informationWithAction with a Copy Path button, and copies the path when that button is pressed. The output instructions currently appear even when no site exists yet. They should only appear once the folder is known to exist, because before that there is nothing to copy or back up. ArticlePanel also needs the clipboard passed in.

Before a build, buildWarnings lists questionable input, and a confirm dialog lets the user build anyway or go back. After that, unwritableOutputFolder takes the parent of the site folder. It climbs to the nearest folder that exists, stopping at the root or where the path stops shrinking. If that folder is not a writable directory, it returns the native path. If the variation is not valid, it returns empty and the build's own validation handles it. buildInput is computed once and reused. When a build succeeds with a site folder set, the finished message adds that folder on its own line.

Tests, using the recording launcher with fails set, should check the following. A failed open records an offered message, and the clipboard receives the path only when the action answer is true. Declining the confirm starts no build. An unwritable output folder gives an error and starts no build. The no-site case no longer shows the instructions. The success message ends with the native folder path. Selecting the current tab again sends no accessibility event.